The CSV export code for fragments keeps its own private helper that looks up a project's sub-series for a series index and work interval. It does bounds checks on `IntervalSeries` by itself. The project type is expected to answer that question itself, so the exporters should ask the project directly. That way there is a single source of truth for how interval sub-series are found. The export output must stay the same.

Right now an anonymous-namespace function, `SubSeries`, takes a project, a series index `k` and an interval index `m`. It returns null when `k` is negative or not below `IntervalSeries.size()`, or when `m` is not below that row's size. Otherwise it returns the raw pointer from the stored row. Both `SaveFragmentsToCsv` and `SaveSeriesFragmentsToCsv` call it inside their loops over `project.Intervals`. The trouble is that this file duplicates knowledge of the layout of `TProject::IntervalSeries`. Any other code that needs the same lookup would probably have to copy it. I'm switching both call sites to `project.IntervalSeriesAt(k, static_cast<int>(m))` and deleting the local helper. I'm not keeping a thin wrapper, because a wrapper would only add indirection.

The accessor takes an `int` interval index, so I cast `m` from `std::size_t`. Interval counts are small, so the narrowing shouldn't matter. I still need to check that `IntervalSeriesAt` is declared on `TProject` and callable on a const project. I also need to confirm it gives the same null-on-out-of-range behaviour, including for a negative `k`. `ProjectIndex` can return -1, although `indexes` is probably already filtered. A test should export fragments for a project where some series have shorter interval rows. It should then check that missing sub-series are skipped and not dereferenced, and that the file names and contents match what was produced before.